When a mesh or texture is imported again under a name that is already taken, every property that refers to the old asset goes null, so scenes lose their meshes and textures. References should follow the asset that takes its place, and listeners should be notified as on an ordinary set.

Today a ResourceProperty registers only AssetDeleted in the referenced asset's deleted_ set. LoadMeshWith, LoadTextureWith and BuildLibrary call UnloadMesh or UnloadTexture before File, so a re-import fires deleted_ and every reference clears to null. Reconnecting by name afterwards would mean keeping names around and searching the scene. The cleaner route is for the asset manager to hand each referrer the replacement directly. An Asset gains a replaced_ CallbackSet that fires before deleted_. The property registers a second entry there, and AssetReplaced just calls Set on the replacement. Set already moves the registration and notifies, and it respects SetNotify(false). The header comment on the set invariant needs updating to match.

Edge cases: Set removes the property from the old asset's sets while replaced_ is running. CallbackSet probably tolerates that, but I should confirm it. Properties that refer to other assets must not be touched. For tests, I want several properties on one asset to move to the replacement, with a single notification each and none for a silent one. Each should be registered once with the replacement's deleted_ and replaced_. A later unload of the replacement should then clear them all.